Today the drag controller for a web view can only cover the surrounding window (the frame, including the menu bar) if that frame is passed in when the controller is attached. A caller that attaches the controller before it has a window, or wants to add the window later, cannot. Widening the drop area should be possible as its own step after attachment, with the same behaviour: crossing onto the menu bar is not a leave, and a drop there still counts.

Right now attach_drag_controller takes the view, an optional frame and the handler. It builds a DragSites and wires the view's drag signals. If frame is non-null it also makes the frame a drop site with no default behaviour and URI targets, and stores the frame weakly in sites->frame. Finally it hangs the DragSites off the view under controller_key. This ties "have a controller" to "know the frame" at one moment. I want the frame part split into its own call, extend_drag_target(view, frame). It finds the DragSites through g_object_get_data with controller_key, the same key drag_controller_of probably reads, so there is no second owner or registry. attach_drag_controller loses its frame parameter, and every caller has to move to the new call.

Edge cases. With no controller on the view, the new call returns and does nothing. If sites->frame is already set, a second call also does nothing, so the frame's signals are never connected twice. Because the pointer is weak, it goes back to null once the frame is destroyed, and a later frame can then be registered. The header comment moves to the new function and notes that y is negative above the view.

Tests should check three things. Extending before attaching is a no-op. A second extend is ignored. After extending, a drag that moves from the view onto the frame reports no leave, and a drop on the frame reaches the handler with positions relative to the view.